Each command-line tool keeps its own copy of the console helpers: a private stderr error printer, the terminal busy indicator and the interrupt scope. The mark-building command should use one shared set of console helpers instead, so every tool behaves the same.

Right now this file defines its own `err` helper, which appends a newline and writes UTF-8 to stderr. It pulls the busy indicator, `TerminalBusy`, from its own header. `buildMarks` wraps the `subMarkBunseki` call in an `InterruptScope` so an interrupt can cancel the build. These pieces sit apart, and other tools probably duplicate them. I want one console header that provides the error printer, the busy indicator and the interrupt guard together.

Here that means including the shared header and deleting the local `err`. The remaining `err` calls should then resolve to the shared one, but I still need to check that its signature and trailing-newline behaviour match. I also switch to the shared busy type and interrupt guard. Other users of the old header need the same treatment. A test should pin down that errors still reach stderr with a newline, and that an interrupt during the build still cancels it with the same message.